The declarations of libf2c's unpublished process-wide state (the unit record, the unit table, the current unit, format buffer, I/O flags and message table) live privately in this error-reporting file. They should be declared once, where other code can share them.

Right now this file declares its own extern "C" view of libf2c internals. That includes an f2c_unit struct mirroring the library's layout, plus f__units, f__curunit (null during internal I/O), f__fmtbuf, the f__reading, f__sequential, f__formatted and f__external flags, and F_err. The library ships no header for any of these, so whatever else needs them would have to copy the struct and risk drifting from this one. I'm moving the declarations into a shared header that this file already includes, probably one of the bridge headers, though which one still needs deciding.

I'm keeping the static_assert that f2c_unit is 64 bytes here, since this file reads units by indexing f__units. That means the header has to be included before the assert, and every declaration has to keep C linkage, or the symbols won't resolve. The test is simply that this file still compiles unchanged and that an f2c runtime error still reports the right unit file name and message.